Server initialisation keeps the central and company databases' tables as they come, so some may lack the InnoDB engine, a primary key or their natural unique keys, which a cluster needs. Initialisation should bring them up to standard and log any table it cannot fix, without stopping.

Right now ServerInitialiser::run calls setup.createCentralDatabase and then logs "ready". It never checks the central tables' keys. ensureCompany calls CompanySchema::create and throws away its result, so any asset-key notices are lost. CompanySchema::create and upgrade are being changed to return a TableKeys::Report with changes and problems lists. That report covers every table: engine and primary key through TableKeys::ensure, and natural keys blocked by duplicate rows. So this file has to call TableKeys::ensure on the central database by name, since nothing else covers it. It also has to log the problems from CompanySchema::create, each prefixed with the database name so the operator can tell which one.

I log only problems here, not changes, to keep the initialiser log short. The schema command prints both. Duplicate-row problems have to be reported and never thrown, so the run carries on to the demo chart. A test should set up a central database with a table missing its key, run the initialiser, and check both that the table now has a key and that the log line for it is prefixed.